The content key file's checks (regular file, no link, owner root or the running user, no group or other permission bits, size limit) live only inside the content manager. Other secret files, such as a settings file holding a rating-service token, need the same checks and the same refusal messages. Every such file should be checked and reported the same way, and no content should ever be logged.

Today LoadKey opens the key file with O_NOFOLLOW and O_NONBLOCK. It runs fstat on the open descriptor and refuses, with its own "Content key file ..." messages, anything that is not a regular file, is owned by someone other than root or the running user, has group or other bits set, or is larger than kKeyFileMaxBytes (4096). It then reads the file with an EINTR loop. That logic cannot be reused, so a second secret file would need a copy of it that could drift. I am moving it into one reader, kesp_secret_file_read. It takes a path, a description used in the message, a buffer with its size and an out length, and returns a status such as KESP_SECRET_ERR_MODE. LoadKey then only parses. The key-file size limit now comes from KESP_SECRET_FILE_MAX_BYTES, and kKeyFileForbiddenModes goes away.

The header comment should say that the key file is read through this reader and should state the 4096-byte limit. The existing ContentKeyFile tests still expect "owner uid 4242 is neither root nor the running user", so the wording has to stay the same. A new test should read a 0600 file and get exactly its bytes with no log line. It should check that the wipe helper zeroes the buffer. It should refuse a 0644 file with a zero length and exactly one log line. That line carries the capitalized description, the path and the mode reason, and never the secret text.